When I dial an entry through the built-in modem over SSH, the modem may stop to ask me something, such as accepting a host key or typing a password. The dialer's own dial wait keeps counting while I answer. A slow answer then shows up as "Timed Out" even though the call would have connected. The time I spend answering should not count against the dial wait. Time the line takes on its own should still count. Also, when the line gives a reason before NO CARRIER (for example "Permission denied (publickey,password)"), that reason should be shown in full, not cut off to fit the short status field.

Today dial_entry_once stamps `start` with seconds_since just before it sends the dial command. It then runs the countdown against `start` and config.DialWaitSeconds. The countdown cannot tell why wall time passed. If the built-in modem held the line for forty-five seconds while the user answered an SSH host-key or password question, a five-second dial wait is long gone when control comes back, and the attempt times out on its first look. The modem already restarts its own S7 carrier wait after a question (service_ssh resets deadline_ms_ when take_asked() fires while Dialing). The program's wait above it gets no such notice.

The fix needs the device to report that time. SerialDevice gets a virtual user_wait_ms that defaults to zero, and BuiltinModem keeps a running total that ModemPort exposes. In service_ssh the total should grow whenever a question was asked, not only while Dialing, and the S7 reset stays limited to Dialing. In the dialer I read the total before sending the dial command. On each pass of the loop I shift the countdown's start forward by the growth since then, in whole seconds. The shift goes through a helper that wraps at the day's seconds, because the stamps are time-of-day values. I considered pausing the countdown around the modem's questions. I chose a cumulative counter instead: the dialer stays ignorant of SSH, and any other device that asks the user something can report its time the same way.

Edge cases come next. Time the line spends on its own, with no question asked, must still count. So a hold that does not report user time should still time out at the first look. An answer longer than the whole dial wait must still leave the full wait afterwards, so a connect that follows a ninety-second answer against a thirty-second wait still connects and never shows "Timed Out". Devices that are not the built-in modem report zero, so their behaviour does not change.

The second part is the reply text. The built-in modem can print a reason such as "Permission denied (publickey,password)" before NO CARRIER. The status field is only kStatusWidth (14) cells wide and would lose most of it. I will read the reply up to the end of its line, keeping punctuation, and show it whole on its own row under the times when it is longer than the status field. The status field still gets the first part. The echo of the AT command stays in the status field alone. That extra row has to be blanked at the start of each attempt so an old reason does not linger.

The test harness needs the same hooks. The loopback line gets a user_wait_ms field that SimDevice reports. The fake modem in DialerTest gets a per-number hold, which advances the virtual clock and can optionally add the time to user_wait_ms. It also gets a Refused reply that sends the permission-denied text followed by NO CARRIER.

The tests should pin these cases down. With a five-second wait and two held numbers, the user-held attempt lasts at least the hold plus most of the wait, and less than the hold plus six seconds. The line-held attempt lasts under the hold plus one second. A ninety-second answer with a thirty-second wait still connects, sets CarrierDetected, never shows "Timed Out", and dials only once. A refusal shows the whole reason and "Last Status: NO CARRIER".